The import scan doesn't recognise HTML, EPUB, DOCX, ODT, RTF or Markdown files. They come out as unknown format. Worse, EPUB, DOCX and ODT files are ZIP containers, so the scan opens them as archives of books and never treats them as documents. These files should be classified so the import can convert them the way it converts TXT.

Today FormatOfExtension knows only .lit, .pdb and .txt beyond FB2 and returns FormatUnknown for everything else. Also, Scan in CImportSource sends any file whose prefix passes MayBeArchive into ReadArchive, and EPUB, DOCX and ODT all start with a ZIP signature. So the fix has two parts. In FormatOfExtension, .html and .htm map to FormatHtml, and .rtf, .md and .markdown map to a new FormatOtherDocument. The ZIP-based extensions go through a separate IsPackedDocument predicate that is visible outside the anonymous namespace, so that Scan can skip the archive path for them. Keeping that one list in one place stops classification and scanning from drifting apart.

All the checks compare the end of the path case-insensitively, so ".EPUB" and ".Docx" must work. The header comment on LoadFromBytes needs to list the new extensions. Tests should pin several things down. An .epub with a ZIP prefix must yield one header of FormatOtherDocument and not archive members. A plain .zip must still be read as an archive. ".htm" must map to FormatHtml, and an unrelated extension must stay FormatUnknown.